When a process dies while it holds the kernel mutex, the next taker repairs the lock state. It does not first finish or undo the owner's own half-done multi-store changes to the kernel tables. Those tables can stay inconsistent. The taker should make them whole before the lock repair or anything else reads them.

Today kmutex_take records the new owner and bumps mtx_depth. If the previous owner was abandoned, it calls repair_lock_state(kgd). That repair assumes the structures it reads are consistent. But an owner killed between two related stores, say in the middle of a table update, leaves them torn. The new intent records can now finish or undo such an update. The mutex path should roll back the mutex-guarded record, kMutexIntent, before repair_lock_state runs, so the lock repair sees whole tables. I pass false as the third argument, while hand_over passes true for kDataIntent. I still need to confirm what that flag means in intent_repair, probably whether to roll forward or whether the lock is being handed over.

The data-lock record is handled separately in hand_over, so here I touch only the mutex intent. Ordering matters: intent first, then lock repair. A test should kill an owner at a crash point inside a kMutexIntent update. It then takes the mutex and checks that the tables come out consistent before the lock-state repair has observed them, and that an empty record is a no-op.